The Installer class has turned into a grab bag. Listing save snapshots, restoring saves and uninstalling all live on it as member functions, next to the core work of locating and setting up the installation. Every new feature makes that class bigger, and restore or uninstall code cannot be read or tested without pulling in the whole installer. Each of these features should stand on its own and work from a plain description of an installation: its layout, host, game folder, root, reporting and stop handling. The behaviour the player sees must stay exactly as it is.

Right now `saveSnapshots`, `restoreSaves`, `planUninstall` and `uninstall` are const members of `Installer`. They reach everything through its accessors: `layout()`, `host()`, `game()`, `root()`, `isInstalled()`, `report()`, `supervision()` and `throwIfStopped()`. None of them touches private state beyond those accessors. So they are effectively free algorithms over an installation that happen to be written as methods. That ties the saves and uninstall code to the core installer header. It also makes that header the single place every feature has to grow.

I'll turn each one into a free function that takes a `const Installation&` as its first argument. The body stays the same, with every accessor call prefixed by `installation.`. The core header becomes `core/Installation.h`. Each feature gets its own app header for its declarations: snapshots, restore and uninstall.

One alternative is to keep the methods and just move their bodies into separate source files. That still leaves the declarations on the core class, which is the coupling I want gone. Another is small feature classes that hold a reference to the installation. Free functions are simpler, because nothing here carries state between calls.

The restore logic itself must not move. That covers:
- the `isInstalled()` guard and its `SetupFailure` message;
- the `InstallLock` on `lockFile()`;
- `recoverSaves` before the snapshot check;
- the kept snapshot taken before anything is staged;
- staging under `restoreStagingParent`;
- the catch blocks that remove staging and turn `SetupStopped` into `kRestoreStopped`;
- `completeRestore` running outside the try, so a failure there leaves the journal for the next start.

Uninstall keeps the same order too: the early return when the root is absent, the lock, the kept snapshot or `finishInterruptedRestore`, and the mount-point handling. I'll only reflow the long `takeKept` call.

The callers have to change. `LauncherModel` holds an installation, probably `m_installation`, in place of `m_installer`. The worker lambdas passed to `maintain` now receive a `const Installation&`. The free functions `restoreSaves` and `uninstall` clash with the model's own member functions of the same names. Inside those lambdas I'll qualify the calls as `launcher::restoreSaves` and `launcher::uninstall`, so name lookup doesn't find the member.

The enum the model already calls `Installation` (as in `Installation::none`) now collides with the class name. So it becomes `InstallationState`, and `setInstallation` takes that. Other places that use the old enum name probably need the same rename. The test support should expose an `installation()` accessor where it now has `installer()`.

Tests should pin down that nothing moved in behaviour. After one launch, `saveSnapshots(installation)` lists exactly one snapshot that is not kept, with the expected contents. A restore of an unknown name still throws `UnknownSnapshot`. A restore still returns the previous kept snapshot's name. Uninstall with `keepSaves` still records the snapshot it made.

The existing snapshot tests only need to swap `installer()` for `installation()`, use the free call in place of `saveSnapshots()`, and add the new includes. Beyond that, a clean build with the class members gone is the main check that no caller was missed.